Kest-IPData does not reliably run as a single instance. Single-instance support is compiled in only when its header happens to be available; otherwise any number of copies start. Even when it is present, two copies launched at the same moment can both pass the "already running" check and both open a window. A SIGTERM or SIGINT that arrives during startup, before the main window exists, ends the process abruptly instead of closing it cleanly. Error and question boxes should appear as proper Qt dialogs in the running program. Exactly one copy should run, and it should shut down cleanly whenever it is signalled.

In `main`, single-instance handling sits behind `KEST_SINGLE_INSTANCE`, which is defined only when `__has_include` finds the `QtSingleApplication` header. Without it the program builds a plain `QApplication` and never checks for another copy. With it, the code asks with `sendMessage` whether another copy answers, and if none does it calls `startListening(true)` and ignores the result. Two copies started together can both get no answer, and both go on to show a window. The termination handlers for SIGTERM and SIGINT are installed inside `quitOnSignals`, which runs only after the `KestIpDataForm` exists. A signal arriving earlier hits the default action and kills the process.

I will make `QtSingleApplication` unconditional and drop the `QApplication` fallback and the `#ifdef`s around `setMainWidget`. Taking the listener has to decide the matter. If `sendMessage` finds nobody, the copy still treats a failed `startListening` as "already running" and exits with the same warning. That way, of two copies racing, only the one that gets the listener continues. I prefer this to adding retries or a lock beside the single-application code, because the listener is already the exclusive resource.

Signals move earlier. I will split the work into two functions. One creates the pipe and installs the `sigaction` handlers before listening starts, because once this copy is listening, whoever finds the listener may signal it. The other, `quitOnSignals`, attaches the `QSocketNotifier` to the form later. A signal that arrives in the gap writes into the non-blocking pipe and waits there until the event loop runs, and then the form is accepted as usual. `quitOnSignals` now checks whether the read end is valid instead of creating the pipe itself. I need to confirm that `signalPipe` starts as -1 so this check holds when `pipe2` fails. I install the handlers only when no other copy answered. A copy that is about to exit has no use for them. If `startListening` then fails, the copy exits right away anyway.

The program also calls `platform::qt::installMessageBoxHandler()` right after the instance check, so message boxes raised through the platform layer appear as Qt dialogs. The build must now always provide the single-application sources and the Qt message-box code, so the build files probably need a look. I should also check whether anything else relied on `KEST_SINGLE_INSTANCE`.

Tests should pin down three things. When two copies start at once, exactly one keeps running and the other exits with the "already running" warning. A SIGTERM sent as soon as the listener appears, before the window is shown, ends the process through the normal accept path and not by default termination. A message box raised after startup is handled by the Qt handler.